The file check ignores a journal left beside a file by a change that never finished. It reads the half-written bytes, so it reports damage that the next open will roll back, or misses what the rollback restores. It should report the leftover journal, or an empty or unfinished one, and judge the files as they will be after the rollback, without touching them. A file that is not what its header says is also only a warning today: a torn record, a surplus tail, a partial memo block, or a block count that does not match. Those should count as errors.

Right now `FileCheck` reads the data file through `m_data.readAt` and `m_data.size`, and the memo file through `m_memo`. It never looks for a journal. If a process died partway through a change, the check sees the half-applied bytes and the partly grown length. The store does not: its next open rolls the journal back first. So the check describes a state nobody will ever open. A changed header count or a grown tail can show up as damage that is really just an unfinished change about to be undone.

The check must not roll back itself. It is a read-only look, and it has to leave the files alone. Copying both files and rolling the copies back would work, but it costs disk and time for large files. I'd rather put a read layer over the open files that answers `size` and `readAt` as if the rollback had happened. The `RolledBackView` beside `readJournal` does that. It takes the target's original length from the journal. When that length is `UINT64_MAX` (nothing recorded for that target) it passes straight through to the file. Otherwise it clamps reads to the original length, fills with zeros any part the file no longer covers, and lays the journal's saved pieces over the range. It looks back one `kPageSize` from the read offset, because a piece can start before the range and reach into it. I keep the journal contents in an `m_journal` member so the views can point into its byte vectors. Then I route `readData`, `readMemo`, the header read, the length, and the memo header and length through `m_dataView` and `m_memoView`.

In `checkHeader` I read the journal for `fullPath(name)` right after the data file opens. There are three cases. If reading the journal fails, that is an error. If the journal holds a real change, that is a warning: it names the journal and says the file is checked as the rollback will leave it. If a journal file exists but holds nothing usable, that is also a warning: the next open removes it, and the file was not touched. When the read fails, I still build the data view. I need to confirm that `readJournal` leaves `m_journal` in a pass-through state on failure, so the check falls back to the raw files. The memo view is built in `openMemo` once the memo file is open, using the same journal with `Transaction::kMemo`.

The severities need a second look too. The comment on `Severity` says Warning is damage the store repairs by itself, but a torn record, a surplus tail, a count larger than the whole records present, a partial memo block, and a memo block count that is too low or too high all mean the file is not what its header says. A reader trusting the header gets it wrong until a writer puts it right. I'm moving all of these to Error and widening the Error comment to cover them. The data-length repair text becomes "the next open for writing cuts the file to its whole records". That says what actually happens.

This changes what `hasErrors` returns. Any caller or test that expected a torn file to pass with warnings will now see errors, so I need to look at those callers and tests. Files the store has already repaired on open should still come out clean.

The tests should pin down several cases. With a leftover journal holding pieces and an original length, the check reports the journal as a warning and judges the rolled-back contents, not the torn ones, and the files stay byte-for-byte unchanged. An empty journal gives only the "removes it" warning. A read past the original length gets fewer bytes. A piece that starts before a read range is still applied. A torn tail or a wrong count is now an error. After a fresh open repairs the file, `hasErrors` is false.